On a high-DPI screen, or any display with a device pixel ratio above 1, the diagram looks blurry. It is drawn at ratio 1 and the window then scales the picture up, so lines and text are soft. The diagram should draw at the screen's real resolution, with sharp text and lines. Cursor handles, readouts and other lengths should keep the size they have today on screen. Mouse interaction, meaning cursor dragging, panning and clicks, must keep hitting the right spots. When the window moves to a screen with a different ratio, the diagram should adapt to it.

Today the plot and info pictures in the diagram window are sized in logical widget pixels. The screen canvas font is set up with the default pixels per inch, and mouse events are turned into coordinates straight from e->position().toPoint(). At a ratio of 1 this is consistent. At 2, the picture has half the physical pixels of its place on screen in each axis, and paintEvent stretches it when it draws. That stretch is the cause of the blur. Because the picture and the mouse share one coordinate system, hit testing is currently right, and I have to keep it right.

I want the pictures to hold physical pixels, so that every drawing routine works in picture pixels. One alternative is to keep drawing at ratio 1 and just scale better when showing it. That can never be sharp, and the benchmark shows the upscale copy is extra work on top of the paint. Another alternative is to set a device pixel ratio on the QImage and let QPainter scale the drawing. But the canvas layer sets its own font pixels per inch and does its own integer layout, so mixing in painter scaling would probably shift text metrics and handle geometry. I prefer one explicit ratio: ImageControl multiplies sizes by it, and the diagram scales its hard-coded lengths with a small Px helper.

I'll add an ApplyDeviceRatio step to the diagram. It reads plotImage->devicePixelRatioF(), treating a value that is not positive as 1, and stores it. It sends the ratio to both images and sets the pixels per inch of both canvas fonts to kScreenPixelsPerInch times the ratio. It then recomputes what depends on those values. The cursor handle sizes become 2 * Px(kCursorHandleSize / 2), so that the handle stays an even size centred on the cursor line. The readout label and value widths become TextWidth measurements, which now depend on the font's pixels per inch. This step runs before the first setPictureSize in the constructor, and again after the screen canvas font is set, because the readout widths need the final font. OnPlotResized runs it again when the widget's ratio differs from the stored one. ImageControl raises onResize on a screen-change event, or on DevicePixelRatioChange on Qt 6.6 and later, so moving the window to another screen goes through the same path.

Mouse handling has to move into picture space. The mouse_data helper will take the ImageControl and call a picturePoint conversion that multiplies by the ratio and floors. That lines a click up with the pixel under it, so PlotMouseDown, PlotMouseMove and PlotMouseUp keep working with no change. At a ratio of 1 the conversion keeps the old toPoint rounding, so nothing shifts for existing users. Paint has to derive its screen pixels per inch by dividing the font's value by the ratio, so that lengths given for ratio 1 still scale correctly. PlaceCursor and DrawTHandle need Px around kHandleHalf and the handle corner offsets, or the handles would shrink and sit off-centre.

There are edge cases. Fractional ratios such as 1.25 or 1.5 go through lround in Px and in setPictureSize, and the shown rectangle is picture size divided by ratio, so a sub-pixel strip may be left uncovered. paintEvent fills that strip with the window background. Keeping a separate ratio-1 branch in paintEvent preserves today's integer path exactly. The info image's fixed height, kInfoHeight, is also multiplied inside setPictureSize. The benchmark should now draw into a physical-size image with scaled pixels per inch, and should drop its separate upscale-copy timing.

Tests should pin down the following. At ratio 2 the picture is twice the widget size in each axis. picturePoint maps logical (10.5, 3.2) to (21, 6). A ratio-1 run produces the same picture and mouse coordinates as before. Cursor handles are 2 * lround(10 * ratio) pixels across, and a drag on a handle at ratio 2 still grabs it. Changing the ratio at runtime triggers a relayout and updated readout widths.